The drive status window, the status text and the status icon shown elsewhere should all follow one set of status rules kept with the engineering code, taken straight from the drive record. The window tests then stop compiling, because the sample status data no longer has its old shape. They also must keep catching placeholder texts, including any text the engineering rules look up.

This test file has a recording text source that counts lookups and collects missing keys, and `ExpectNoPlaceholder` uses those to check every caption, label and tool tip a window shows. `SampleStatus` fills the old `DriveStatusFacts` fields: `driveCode`, `allSizesListed`, parallel `codes`/`details` arrays and a `listed` array. Those fields go away. The facts now carry a `torqa::DriveRecord`, and the status texts and icon keys come from engineering functions that read the record. So the sample has to set the record's status codes, details and listed flags directly. The values stay the same: drive 522; profile, length and pulleys 312/410/522/621; details 932/953/952 with the length detail left empty; length not listed; both diameters listed; AllSizesListed false.

The second need is less obvious. The category and level words now come through the engineering side, not the GUI `Tr`. If the recording source does not serve those lookups as well, the placeholder check would miss them or see nothing to check. So I give the recording source a member that routes engine text requests through `*this` for as long as the source exists. A test should show that the status window built from this record shows no placeholder. The lookup count should also include the texts the engine asks for.